The graph_choice test that checks every size of a set gets the same count and groups runs its largest case even under AddressSanitizer. On some virtual machines that makes the sanitizer build far too slow. That size adds no coverage there, so the sanitizer build should skip it while normal builds still run it.

The test loops over moons, circles and blobs. For each one it tries 600 points, rotalign::graph_choice_sample + 1, and 10000. It generates the data, clusters it, and expects the chosen groups to match. The 10000-point case is the costly one under AddressSanitizer. There every large array is a fresh mapping, and the first touch of such a mapping is expensive on some virtual machines. Above the sample size the count comes from a fixed-size sample, and the groups come from one chain over all points. So 10000 runs the same code path as graph_choice_sample + 1, and dropping it under the sanitizer loses no branch.

My plan is to build the list of sizes in a std::vector and add 10000 only when __SANITIZE_ADDRESS__ is not defined. I prefer this to shrinking the size, because ordinary builds keep the full check. It is also simpler than skipping the whole test. That macro is the GCC spelling. Clang may need a __has_feature check, which I should confirm before relying on it. I will also extend the comment to explain why the size is left out.